The checks behind the alphabet options are locked inside command-line parsing. These are the alphabet choice from --alphabet, --letters, --encoding and --fold-accents, the lookup of an encoding name, and the refusal of --ngrams with a non-A–Z alphabet. Another caller that reads input other than files (bytes in memory, or reads that may stop) needs the same checks and the same error messages without going through the parser.

Today `AlphabetRequest` and `alphabetChoice` sit in the anonymous namespace of the parsing source file. The encoding lookup is written inline in the `OptionCode::encoding` case: it calls `analysis::findEncoding` and throws a `UsageError` that lists the known encodings. The --ngrams refusal is an inline block after the options loop. It names whichever alphabet option was given, checking letters first, then the alphabet name, then encoding, and falling back to fold-accents. A second caller that builds an alphabet from the same inputs would have to copy all of this, and the wording would drift.

I'll move `AlphabetRequest` into the header and declare `alphabetChoice` there. I'll also pull out `encodingNamed` and `refuseSequencesOfAlphabet` and place them outside the anonymous namespace, which I close before them and reopen after. `parseCommandLine` then calls the helpers, so its messages stay the same. The refusal fires only when `ngramLength` is above 1 and a choice exists. A nullopt choice, meaning plain A to Z, is still allowed. Tests should check that the parser still gives identical errors for an unknown encoding and for --ngrams combined with each alphabet option. They should also call the helpers directly.